The GIF view tests cannot easily build large animated GIFs. The hand-made test files put a clear code before every pixel, so a 3000 by 3000 screen comes out huge and unlike real files. The view's first-frame and composition budgets need exercising on such screens: a large file whose still image shows should show at least its first frame, and several full frames within the pixel bound should all compose. The test helpers should produce realistic, compact multi-frame GIFs of any size through giflib's encoder, which one test already drives by hand.

The helper header builds GIFs block by block: a screen, control extensions, image descriptors, and pixel data packed with a clear code before each pixel, so any list of indices encodes without a real LZW encoder. That is right for small tests that need exact blocks. It scales badly, though. Every pixel costs at least two codes, so three full 3000 by 3000 frames would make a very large file that looks nothing like what an encoder writes. I am about to change loadImageData so the first frame decodes on its own budget and the other frames share one. Those large screens are the case I most need to test.

The project already drives giflib's encoder in InterlacedFramesFromGiflib. That test opens it with EGifOpen and a lambda that appends to a pf::Bytes through UserData, sets the GIF89 version, and writes a four-colour screen, a graphics control block and an image descriptor. Then it puts lines and closes the file. Rather than copy that boilerplate into a second test, I will move it into the header as a small GiflibWriter class. The interlaced test will then shrink to a few calls, and the new large-screen test can share the helper.

The writer opens the encoder and writes the screen descriptor in its constructor, with colour resolution 2 and background 0. EGifPutScreenDesc copies the colour map, so I can free the map straight after that call. Per-call ASSERTs don't work inside a helper, so I chain an ok_ flag through each giflib call instead. finish() returns empty bytes if any step, or the close, failed, and the test asserts the result is non-empty. Some edge cases need care. If EGifOpen fails, gif_ stays null and ok_ stays false. The short-circuit in frame() and line() then keeps them from touching the null handle, and finish() returns nothing. finish() clears gif_ after closing so the destructor does not close the file twice. The destructor still closes a writer that was abandoned. Copying is deleted because the handle is owned. frame() writes a control block with no transparent colour and the image descriptor. For an interlaced frame, feeding lines in pass order is left to the caller, and the comment on frame() says so.

On top of that, fullFrames(w, h, frames) writes frames that cover the whole screen, are kept (disposal 1) and have delay 10. Row y of frame k takes colour (y / 100 + k) % 4, so frames differ in bands that a pixel probe can tell apart without storing images. Including gif_lib.h here means every user of this header must now link giflib. The fuzz seeds and benchmarks include it, so their build setup probably needs a look.

The test to pin down uses fullFrames(3000, 3000, 3). That is 27 million kept pixels, and all three frames should compose with the right band colours. The rewritten interlace test must still pass unchanged in what it checks, which confirms the helper writes what the inline code did.